The CommandHandler and SetupHook aliases are defined in the header for building and running an App. Code that only handles commands or runs setup against an AppHandle must pull in that whole App header just to name them. They should be available wherever AppHandle is declared.

Today the header that declares AppHandle knows nothing about CommandHandler or SetupHook. Both aliases sit in the App-building header beside the App class. Both are std::function types that take an AppHandle&: CommandHandler returns bool, and false hands the call back to be refused as not found. SetupHook returns Result<void>. Anyone writing a plug-in or a handler signature therefore depends on App even though the only type it touches is AppHandle. I move both aliases, with the existing comment, to sit right after AppHandle in its own header, still inside namespace veyra.

CommandHandler takes an Invoke by value, so this header now needs veyra/core/invoke.hpp. The App header should drop its own copies, or the aliases get declared twice, which C++ allows when both name the same type. Since App uses them, it probably relies on including this header already, but that still needs a check. A compile test is enough to pin this down: a translation unit that includes only the AppHandle header and spells both alias types should build.